Both the damage check and the background cursor each carry their own copy of the same code: start a reader on a thread, interrupt it when asked to stop, join the thread, and release the reader. The data set now also needs to list rows on a background reader while the UI waits, and it should not become a third copy. Please keep this duty in one place, with the damage check behaving as it does today.

Today TDamageCheck owns a std::thread, a mutex, the unique_ptr<TStore> reader and a cancelled flag. Cancel bumps m_run, takes the lock, sets m_cancelled, calls Interrupt on the reader and joins. Run takes the lock to fetch the raw reader pointer, or nullptr if it was already cancelled. It calls FindDamage, then takes the lock again to read the flag and reset the reader. Only if damage was found and the run was not cancelled does it post Found back to the owner. TBackgroundCursor has the same code almost line for line. The listing on the data set side needs the same thing again.

So I am moving all of it into TReaderThread in data/ReaderThread.h. The damage check keeps only m_thread and m_run. Start hands over the reader and a lambda that captures this and ++m_run. Cancel bumps m_run and forwards to m_thread.Cancel(). Run now takes a TStore& and calls FindDamage straight away. It checks m_thread.Cancelled() before posting the result.

What I rely on, and what a test should pin down: the reader is released on the worker thread, or at least is no longer touched after Cancel returns. An interrupt that arrives before the body starts still suppresses the Found signal. A cancel with no thread running does nothing beyond bumping m_run. The m_run check in the queued lambda still drops findings from earlier runs. The header drops <mutex> and <thread> and includes data/ReaderThread.h.